The transponder test files each carry their own copies of the same small helpers: a run of NUL bytes for frame padding, the version-read frame, the "No reply from Transponder." message box, and a hand-written try/catch that checks which VB error number a call raises. The firmware reader fixture also saves and restores global settings, the firmware object and the clear-unsupported-reads hook by itself. The copies have drifted: one takes an int, another a size_t. I want the firmware tests to use the shared test support instead, with no change in what they check.

The firmware test file defines `Zeros(int)` and `VersionRead(int)` in its anonymous namespace, and further down it defines `NoReplyBox`. The TPDR comms tests define the same three things again, with `Zeros(size_t)` and a `VersionRead` that has a default argument. The end-to-end tests build their frame texts with their own `Fr` helper. A shared `frames.h` already exists, since the Spanwave params test includes it. So my plan is to move the padding helper there as `Nuls`, together with `VersionRead` and probably `NoReplyBox`, and have every test include it. The firmware file then keeps only `InvalidBox`, because that box is specific to this file.

The two rejection checks in `Firmware.ReadEncode` each use a try block with `ADD_FAILURE()` and a catch that compares `e.Number()` to 5. The channel and Spanwave tests repeat that same shape. I would rather have one helper, `ErrorOf` in `error_of.h`, that runs a lambda and returns the VB error number it raised. Then each check is a single `EXPECT_EQ` with the bad value streamed after it. The helper has to return something that can never equal a real error number when the call does not throw. Otherwise the old "built a frame" failure would go silent, and a call that quietly succeeds would pass. I should also check that other exception types still surface as failures rather than being swallowed. `EXPECT_THROW` alone would not do here, because it does not check the number.

The `FirmwareReaderTest` fixture copies `AppSettings` into `saved` and resets `TpdrFirmware` in its constructor. Its destructor puts back a no-op `ClearUnsupportedReadsHook`, clears `TpdrFirmware` again and restores `AppSettings`. This isolation belongs in `LinkFixture`, so that every link-level test gets it. The Spanwave test's trailing `NavParams = clsSpanwaveParams();` is the same kind of cleanup. Before I drop these lines, I need to confirm that `LinkFixture` saves and restores the settings and resets the firmware object, the hook and the navigation params. If it does not, the state leaks into the next test in the same binary, and the failures would depend on test order. The constructor still sets `TpdrTelemWait(1.0f)`, `DelayBetweenCmds(0.5f)`, the recording hook and `AllowBoxes()`. Those settings are what this test needs, so they stay.

The `Exchange` helper in `ChannelLink` and `SpanwaveLinkTest` is also duplicated, and it belongs in the fixture as well. `ChannelLink` then shrinks to an empty subclass.

The expected byte strings do not change. `std::string("!V\xA0\0\0\x09", 6) + Nuls(9)` builds the same bytes as before, and so do the ten-byte frame in the pending test and `MakeFrame('A', 0, 0, 0, Nuls(9))`. `Nuls` needs to accept an int literal without a narrowing warning in both call sites. The comms test passes `size_t` today. The firmware test passed `int`, so one overload taking a plain integer is enough.

To confirm the cleanup, the same assertions must pass unchanged: the frames written, the status bar text, the error number 5 for N = -1 and N = 256, and the `clears` vector. It is also worth running the firmware reader tests in shuffled order, so that the fixture's restoration is shown to cover what the removed destructor did.